If power is lost while an update installs a file, that file can end up under its installed name while its contents have not yet reached the disk. The name change, and the journal entry that records it, may be durable when the bytes are not. The installed name should always hold either the whole old file or the whole new one.

In doOp, when a file is not handed to m_pending for a batched put-in-place, the code goes straight to renaming m_newFile onto the target. It uses either renameNoReplace through recordAndDo, or an exchange when the target already exists. Nothing forces the new file's data to disk first. The rename and its journal record can therefore become durable ahead of the contents, and after a crash the installed name may point at a file that is empty or partly written. The batched path in PendingInstalls appears to handle this already with syncAhead, but it still needs a look.

I will open the new file read-only with O_NOFOLLOW and O_CLOEXEC, wrap the descriptor in FileDescriptor so it closes on every path, and call fdatasync before the name changes. fdatasync is enough because only the bytes matter here, not the metadata. If the sync fails, doOp fails. The step only runs when m_journalDir is set, since without a journal there is nothing that must be kept ordered. A test should confirm that every new file is complete before the first installed name changes, and that a killed run is settled from the installation's journal alone.